The fee table page does not open when the program is installed from its package, because the page is only looked for next to the program binary. It should be found wherever the program's delivered files live, whether beside the program or in the installed package's shared folder.

Right now abreTabelaDeTaxas builds the path by appending "/TaxasdeServicosEstaduais.htm" to pastaPrograma. That works in a build tree, where the page sits beside the executable. Once installed, the delivered files probably live under the package's shared folder instead. The header comment will need updating to say that. abrirAjuda in frmPrincipal has the same problem with ZOVE.html, so both places should use one lookup for delivered files rather than each concatenating its own path. PastaDeDados already deals with build-tree versus installed locations, so arquivoEntregue from there is the right helper to call. I will include data/PastaDeDados.h here.

The fallback stays the same: if the desktop cannot open the page, the help viewer shows the same path. A test should check that arquivoEntregue returns the file beside the program when it exists there, and the shared-folder path when it does not.